The simulated machine has no way to make the AppleSMC service missing, or to make opening it fail, while the machine itself exists. So the open-failure diagnostics can only be checked by dropping the whole machine. I want a fault that the state file can express for both cases, including an open that fails with a code of zero. That way each open-failure message can be tested on its own.

Today SimulatedDriver::get_matching_service returns the service whenever a machine exists and the class is "AppleSMC". service_open succeeds unless the arguments are bad or the service is already open. The only way to hit the open-failure path is the existing no-machine test. I'll add a fault kind that the driver checks in both places. With no code, matching returns 0. With a code, matching succeeds and service_open returns that code with a zero connection. Because a code of 0 is a real case (success but a null connection), a code of 0 can't double as "none", so Fault needs a has_code flag. The parser sets it whenever "code" appears.

The state file must name the kind, and rendering must skip "key" for it and write "code" only when has_code is set. The round-trip test should keep has_code with code 0. The Smc test should cover three cases: no service, an open refused with 0xE00002C1, and a zero code. Each one pins the exact diagnostic text, and the two with a code also pin the lowercase eight-digit hex.